Today a run can only write its query results as a tab-separated report. Auditors want two more things. The first is to ask for a report whose name ends in ".xlsx" and get a real workbook. Each statement should have its own sheet, values should keep their type (null, integer, real, text), and a sheet should record the run's facts: the hashes, the engine, the status and the rows per statement. The second is a working paper written beside the manifest that holds a bounded sample of each statement's rows. Neither output may collide with the run's other files, and a failure to write either must not pass as success.

At present writeResultRow always formats rows into state.reportBuffer as tab-separated text, with a header. The RunState only knows a report, a log, an error file and optionally a RunRecord for the manifest. RunFileCheck guards four outputs against being the same file: report, log, error file and manifest. The record notes each statement as it begins, but it keeps no rows. So there is nothing from which a working paper could show sample results, and nothing that could write a workbook.

I want two features to share one hook, and writeResultRow is that hook. First, when the record has a non-negative keepRows, I keep the row in record.results, indexed by the current statement. The current statement is the last one the record saw begin, or 0 when there is no record or no statement yet. On a statement's first row I capture its column names. After that I keep rows until the statement has kept keepRows rows or its byte count reaches keepBytes. Beyond that point I only count them in notKept, so a huge query cannot make the paper unbounded. Each value costs its text plus sizeof(KeptValue), so wide rows of empty strings still count toward the limit. Second, when state.workbook is set, the row goes to the workbook under the statement index. I bump rowCount, update the control, and return before any TSV formatting. I considered writing the workbook through the TSV buffer path and converting it later. But the workbook needs value kinds, so ReportRow gains valueKind. reportValueKind maps SQLite's storage class, and DuckDB's nulls, booleans, integer and float types, onto ValueKind. Anything else becomes Text.

Because the workbook splits sheets by statement, it needs statement tracking even when the caller passes no record. SQLiteQ therefore uses a local RunRecord when the caller passes no record and the report name is a workbook name. Its keepRows stays at its default, which I'm assuming is negative so that no rows are kept unless asked. The dialog sets keepRows to kDefaultPaperRows only when a paper is requested. RunState now holds a unique_ptr to a forward-declared XlsxReport, so its constructor and destructor must be defined here, where the type is complete.

In runBatch the workbook opens after the database and the other files are ready. If it can't be created, I fail the same way as other report-open failures. That means writing to the error file, logging the end line, closing everything and returning kRunReport. After the database closes, I give the workbook its "Run" facts. These are the SQL path or "(SQL text)", the SQL's SHA-256, the database and its before-hash when one was taken, the engine, the report, the end time, the status, the message when the run failed, the row total and each statement's row count and text. Then I close the workbook. A close failure makes the result kRunReport, marks the report incomplete and sets the failure. Notes from the workbook, such as a sheet cut at a limit, go into the log and into state.notes. RunSummary gains a notes field that carries them out.

The paper path joins RunFiles as a fifth output, "working paper". It is checked before opening and again after the run, as the manifest already is, because the run may have created a database where the paper should go. The collision loop now counts through kOutputCount instead of 4. The paper problem is recorded only when a paper was asked for, and the manifest problem likewise only when a manifest was asked for. Previously the manifest problem was computed only when a manifest path was set, so that behaviour stays the same.

Tests should check several things. An .xlsx run with two statements yields two sheets with the right kinds. A failed workbook open returns kRunReport and leaves no partial success behind. Keeping stops at keepRows and counts the rest in notKept. The byte limit stops keeping even when keepRows is large. A paper path that equals the report, or that names the database, is refused. Notes reach the summary.